Stamping a text-effect mark across a document, and across every slide and master in a presentation, takes far too long. Nearly every step asks the office process something on its own: each shape property is set or read in a separate call, and each look at a Shapes collection lists the whole page again, even when only its count or a single item is wanted. The shape objects and the Shapes collection should give exactly the results they give today, but with far fewer calls to the office. Marks must come out the same as they do now.

Today each property goes through its own XPropertySet::setPropertyValue. Write does this for one name, and WriteIfPresent wraps it and swallows UnknownPropertyException. MakeShapesObject only takes a function that returns the whole vector of shapes. So Count, and every Item(i), has the page walked in full again. IsTextEffect works only from a shape, so a caller that already holds the CustomShapeGeometry value has to read it a second time. Every one of these is a round trip to the office, and the engine repeats them many times while it stamps.

For properties, I'll add WriteProperties and ReadProperties. They use XMultiPropertySet in a single call where the object offers it, and fall back to one call per property where it does not. That call wants the names in ascending order, so the callers must pass them sorted, and the header has to say so. There is a catch: a shape's setPropertyValues skips an unknown name or a wrongly typed value in silence. The per-property path would throw instead, or, inside WriteIfPresent, skip on purpose. So only names and values that every caller's objects accept can be batched. An optional property stays on the single path. On reads, a missing property should come back as an empty Any rather than an error, which lets callers treat "absent" uniformly.

For collections, I'll add RShapeList, with a Count function and an At function counted from 0, plus PageShapes over an XShapes. PageShapes asks the page for its count, or for one shape, only when needed. A place outside the page has to become EOleError, probably by mapping IndexOutOfBoundsException. The existing overload that takes a whole list stays, for callers whose shapes are not a single page. I'll also split out IsTextEffectGeometry, and name kCustomShapeType, so that a shape that is not a custom shape is told apart by its type alone without reading any geometry.

Tests should pin down the following. A batched write leaves the same property values as writing them one by one. Reading a property the object lacks gives an empty value. Count follows the page as it is now. Item(0) and Item(Count+1) raise the OLE error. IsTextEffect is false for a non-custom shape and true for a fontwork shape with TextPath on.